When a table's schema row is lost and its tree is read back under another table, its indexes list row ids that the kept rows lack. Today each such id is reported as its own one-row loss, which floods the repair report. Report them as runs.

In TableCopy::copy, after dropping refused ids from kept_, I walk each index's entries against kept_ in row-id order and push a single-id range {id, id} to lost for every entry whose id isn't kept. That is right when a few rows are missing. But when a table whose root is gone reads one of its trees here, its indexes name every row of the other trees. We then get one lost entry per row, and the final naming turns into an endless list. I want consecutive missing ids to collapse into one stretch whenever no kept row falls between them.

I'll remember where the kept_ cursor stood before advancing. If it didn't move and the previous entry of this index also opened or extended a stretch, I extend lost.back().last. A kept id resets the flag. The flag starts false for each index, so stretches never join across indexes. Refused ids still go in one by one. The survey also needs to count entries of an index tree that lost its schema row, which happens in BtreeReader. The test should damage the key index with Movimenti's schema row gone. It should check that every movement is kept and that no id is named in the report.